The file no longer compiles. Three free functions log failures through `m_ctx`, a member name that does not exist in a free function. Two of them, `InitConnectionManager` and `StoredTargetConnectionSettings`, receive the context as a parameter. `ReadCollectorList` has no context at all and runs off the window's thread. These error paths need to build and behave sensibly again.

These functions look like they were lifted out of a class. Their catch blocks still call `m_ctx.writeLog(...)`, but a free function has no `m_ctx`, so the build breaks. `InitConnectionManager` and `StoredTargetConnectionSettings` both take `const EngineContext& ctx`. For those two the fix is simply to log through `ctx` with the same message and level 1. Afterwards they still return false or `std::nullopt`.

`ReadCollectorList` only gets a `TargetConnectionAttempt` and runs off the window's thread, where nothing is logged. I could thread a context through its signature, but that would pull logging onto a thread that shouldn't do it. It would also change every caller, which I'd need to check. A failed `cnn.close()` happens after the list is already read, and it changes nothing in `out`. So I'll keep catching `std::exception`, drop the unused name, and explain the silence in a comment. A test should cover two things: the file compiles, and a throwing close still returns the list that was read.